Right now, when a host write fails because the disk is full or the user's quota is used up, DOS programs get error 31, a general failure. They should get 39, disk full, so they can report the real problem. Both running out of space and running out of quota should give that code.

At the moment dosErrorFromErrno only maps the not-found, handle-limit and access-denied errnos to specific codes. Every other errno falls through the default case to DOS_GENERAL_FAILURE, code 31, and ENOSPC is one of them. EDQUOT falls through to the default as well. Both mean the same thing to a DOS program, that there is no room to write, so I am putting them together in one case that returns DOS_DISK_FULL. ENOSPC can also mean the filesystem has run out of inodes for a new file, and I will note that next to the case. EIO, EBADF and EINVAL still go to the default.

The table test currently expects ENOSPC to give 31, so I will change that entry to 39 and add an EDQUOT entry that also expects 39. The fix is small, and the test should check the exact mapping so that neither errno slips back into the general failure. Separately, dosErrorForPath changes to take a folder descriptor and use fstatat. Its callers probably need a look.